When importing a spreadsheet, a row with an empty doctor name is treated as a fault. "Yalnızca Yeni ve Geçerli Olanları Aktar" therefore leaves such a row out, and the check table shows it in red. An empty doctor should only be a notice: the row should still be imported and should look distinct from rows that really are excluded.

Today any nonzero `faults` bit counts against a row. `rowsToSkip()` puts every row with a fault into the skip set. `checkRows` counts a row as clean only if it has no fault at all. In `ImportCheckModel::data`, the foreground of column 3 and the whole row's background turn red whenever `r.faults` is set. So `BosHekim` behaves exactly like an invalid number or a register duplicate. I want a single mask of the faults that really block a row: every bit except `BosHekim`. The skip set and `cleanRows` test against that mask. The enum stays as it is and `emptyDoctors` still counts the rows, so the summary keeps reporting them.

In the model I keep `r.faults` as the condition for colouring, so a notice-only row still stands out. I choose red or amber depending on whether any blocking bit is set. Red then always means "left out". A row with both an empty doctor and a blocking fault stays red. `allClean()` now holds when the only problems are empty doctors, and any caller that relies on it probably needs a look. Tests should check two things. A row whose only fault is `BosHekim` is absent from `rowsToSkip()`, counts in `cleanRows`, and gets the amber brushes. A row with `BosHekim` plus `KayittaVar` is skipped and drawn red.